Programs can declare files with the TAVREL driver to read data files in the old format, but nothing pins down what that driver does. Reading such files is needed so a program can get at legacy data directly. An old file should open read-only and show only its live records, skipping deleted slots and any cut-off tail. Writes and creation should be refused with a driver error, while renaming still works. A file that cannot be read as records must fail to open with a specific error, never appear empty: wrong signature, a memo, scrambled contents, a mismatched record length, or records starting past the end.

The text-driver suite covers BASIC (comma-delimited) and DOS (raw bytes), and its opening comment names only those two. The old-format reader is meant to be reachable as a plain driver named TAVREL, so it belongs beside them, and the comment should say it exists and that it is read only. The upgrade tests already build old-format files with a full header, field descriptions, keys and arrays. Here I only need a minimal file with one LONG field, built inline, so the driver is tested on its own terms and does not depend on the upgrade machinery.

The layout I write is an 85-byte header plus one 27-byte field record. It starts with the signature bytes "C3". It has an attribute word at offset 2, a 1 at byte 13 (probably the field count), a 9 at byte 19 (probably the record length: the 5 slot header bytes plus the 4-byte LONG), the offset of the first record at 21, and a memo length at 67. Each record slot is a status byte, four more header bytes, then the data, and status 0 marks a live record. Records are appended straight after the field record, so the first-record offset is 85 + 27.

For the main case I write three slots, with the middle one marked 1, and I append a three-byte "cut" tail shorter than a slot. Records should report 2, and a SET/NEXT loop should return 100 and then 101 before ending with kRecordNotAvailable. That shows deleted slots and a partial trailing slot are both skipped rather than read as garbage. I open with kReadWrite | kDenyWrite on purpose, because the open should still succeed, with writes refused only when attempted. ADD must give kDriverError, and so must CREATE after closing. RENAME is a file-system operation that does not touch the format, so it should succeed and leave moved.dat behind.

The part that matters most is refusal. A reader that is handed something it cannot read could fall back to zero records, and a program would then treat a real file as empty. Each bad input should close the door with a specific code. A "C4" signature means this is not an old-format file at all, so kInvalidDataFile. A nonzero memo length and the scrambled attribute (value 2) describe valid old files that this driver does not support, so kDriverError. A declaration with a SHORT field gives a different record length from the file's, and that is the program's mistake: kInvalidRecordDeclaration. A header truncated to 100 bytes has its first record past the end, which is damage, so kInvalidDataFile again.

I put the failure cases in a table and loop over them, rewriting old.dat each time with trunc. Each case gets a fresh declaration of the given type, and I check both the error code and that the file is not left open, tagged with the case name. I share OldFormat and OldDecl through an anonymous namespace so the header details live in one place.

The driver itself, its registration under the TAVREL name and the error mapping probably live elsewhere. I still need to check that its header offsets match the ones written here, and that RENAME goes through the generic path and is not refused along with the writes.